When XDG_RUNTIME_DIR is unset, starting the picker makes Qt print a warning on stderr and create /tmp/runtime-USER. Both the first start and a second start that hands over to it should stay silent. The picker should rely on its own private lock folder instead.

Today RunPicker builds the QApplication first and only afterwards asks TSingleInstance::DefaultDirectory for the guard's folder. While the application object starts, Qt looks for its runtime folder. Without XDG_RUNTIME_DIR it falls back to /tmp/runtime-USER, creating it and warning on stderr. So both starts are noisy, even though the guard already has a private folder of its own when that variable is missing. The fix is to resolve the directory before constructing QApplication. If the directory is non-empty and XDG_RUNTIME_DIR is empty, I set the variable to that folder with QFile::encodeName, so Qt reuses it. A value the user already set stays untouched. If DefaultDirectory fails and returns empty, I set nothing. Qt then behaves as before, and the guard still gets the same empty directory and problem string later.

A test should remove XDG_RUNTIME_DIR and point TMPDIR at a scratch path. It should start the picker and wait for its window, then run a second start to the end. Both stderr streams must be empty and the second start must exit with 0. The first start must still be running, and huevane-<uid> must exist as a folder under TMPDIR.